Bounded refit tests are withheld for the sum-to-zero coding. The reason given is that the box on the allele effects is not a box on free parameters, because the last allele's effect is minus the sum of the others. Legacy and reference codings get refitted p-values, but sum-to-zero users get no bounded inference at all. I want sum-to-zero refitted as well: every allele effect, including the derived last one, held in the box, with a free intercept. The counts should be exact and deterministic across thread counts. The test should be withheld only when the box excludes 0, since then no sum-to-zero effects can fit inside it.

Right now `bounded_refit_tests` turns sum-to-zero away early with a withhold message. Only legacy, whose boxed variables are A's columns, and reference, which boxes the non-reference effects and centres its columns to remove the intercept, reach the refit. Sum-to-zero is harder because its last allele effect is not a parameter of its own. It is minus the sum of the free allele parameters, so the feasible set is the box on the free parameters cut by a linear inequality on their sum. A plain box solver cannot express that.

My plan is to keep the box on the free parameters and add a linear bound for the derived effect. The free parameters are alleles 0 to n−2, each column less the last allele's column, plus the pairs. The intercept is handled by centring, the same trick reference uses, so `intercept` becomes true for every kind except legacy. The derived allele is left out of `effect_of` but is still reported. I could instead reparametrise so that some other coordinate is the dependent one. That would still leave one bound that is not a box, so I would rather carry the single linear constraint through the exact bounded solver.

One edge case is the box that excludes 0. If lower > 0 or upper < 0, then n effects summing to zero cannot all sit in the box, so nothing is feasible. That case still has to be withheld, with a new message saying no allele effects that sum to zero lie in a box that excludes 0. A box that is a single point is already withheld earlier. The reduced models for each effect's test hold one effect at 0 and must keep the sum-to-zero constraint. When the held effect is the derived one, its constraint becomes an equality on the sum of the others. The design helper has to build sum-to-zero columns for a subset of alleles, with the last allele of that subset acting as the derived one.

The standard-error factors stay the unbounded ones from the model [1, A_k − A_last, pairs]. The derived effect's contrast is −1 on each free allele parameter. The test should recompute these independently from the inverse of M'M.

For the test, I will build a brute-force reference. It enumerates every face, where each effect is free, at the lower bound, or at the upper bound. On each face it solves least squares under the sum-to-zero equality, the active bounds and, for a reduced model, the held-at-0 effect, working through an SVD null-space basis. It keeps the best face whose free effects lie inside the box. The reduced effect's other states are skipped so each face is counted once. On random problems with n = 3, m = 6, N = 40, two seeds, nine random permutations plus the identity, and a box of ±0.6, the test checks several things. The estimates must match to 1e-9 and the t values to a relative 1e-8. The per-effect exceedance counts and max-t exceedance counts, using `TIE_TOLERANCE`, must be equal. It also asserts that at least one observed effect lies on a bound, so the constraint actually matters, and that there are no uncertified refits.

I will also extend the thread-count determinism test to run both legacy and sum-to-zero and compare results bit for bit. The withheld-reasons test currently expects the old sum-to-zero message. I will switch its case to a box from 1.0 to −0.2 and the new message. That case probably still needs checking against the earlier one-point and ordering checks, so that the sum-to-zero branch is the one that fires.